The source tree has no consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Short free functions are written on a single line in one file and spread over several in the next. Small structs are sometimes one-liners. Some long calls run well past a sensible width, while some short member functions are split for no reason. Every edit invites whitespace noise in review. The benchmark file and the rest of the sources and tests should follow one automatic, repeatable style, with no change to what any code does.

The benchmark file shows the drift clearly. Its constants at the top carry trailing comments padded by hand: `kLineTimeSeconds` uses three spaces before its comment, while `kEventsEvery` is pushed out to its own column. The seven `BM_` entry points are each crammed onto one line. The two `state.counters[...] = benchmark::Counter(...)` assignments run long. There is also a stray double blank line after `LiveConsole`. The other sources have the same kinds of mismatch. `Refusal` and `CommandLineError` are one-line structs. `TestSnapshot` opens its brace on its own line. `logFileName` wraps its parameters by hand in both header and source. The member comments in the serial port class are aligned by padding.

The cause is simply that nothing enforces a layout, so each author's habit wins. Fixing files one at a time by hand would drift again, so I want a single formatter pass applied to the whole tree. The rules are inferred from the majority style already present. Free function bodies open on a new line. Class and struct braces stay attached. Short functions defined inside a class body may stay on one line, which is why `openDevice` collapses rather than expands. Trailing comments get one space, and consecutive ones align as a block. Lines wrap at the formatter's column limit rather than at whatever point someone chose. Runs of blank lines shrink to one.

I could instead keep the one-line `BM_` wrappers by allowing all short functions on one line. But that would also collapse many real functions elsewhere and make the change larger and noisier. Splitting seven trivial wrappers is the smaller cost. Likewise I accept the realigned continuation of the string literals in `rowsKeepTheDayOfTheirReading`. The formatter indents them under the `+` operand, and fighting it with format-off markers for one assertion is not worth it.

Edge cases are where a formatter could change meaning, and none should here. Comment text stays word for word, including the "5.73 ms" and "30 ms gap" notes. Adjacent string literals still concatenate the same way after re-indentation. The expressions for `kLineTimeSeconds` and `kFrameIntervalSeconds` are untouched apart from the spacing before their comments. The benchmark names, the arguments passed to `messageCost` and `paintCost`, and the counter names `line_pct` and `paint_pct` must not move. Their registration elsewhere probably refers to these names, and existing result comparisons would break silently if they did.

Beyond this file, the same pass touches the snapshot test, the command-line parser, the CSV/log helpers and their header, the port abstraction and serial implementation, the signal test, `ModFunctions::LogMessage`, and the frame builder header. The header and source declarations of `logFileName` must wrap identically so they keep reading as a pair. I should also check whether anything else in the tree, such as generated code or third-party sources, ought to be excluded from the pass.

There is no behaviour to test, so the check is that everything builds without warnings and the existing test suites still pass. The benchmarks should still run and report the same counter names, without skipping with "the frame was not decoded". Running the formatter a second time should produce no further edits; that idempotence is what keeps the style from drifting again. A formatting check in the build or review step would pin it down going forward, and probably deserves a look.